A list-directed read quietly ignores anything left on its last record once every item has a value. A record such as "0,35", where a comma was typed as a decimal point, reads as 0 and the 35 simply disappears. Callers need to learn what was left over, where it sits, and whether it looks like a decimal comma, so they can warn the user.

Right now `read_list` returns void. `ListReader::run` stops when the items are filled, with `p_` just past the last value. It also returns early on a "/". Nothing reports what follows `p_` on the current record. I'll have `run` return an optional result: empty when a "/" ended the read, otherwise whatever `rest()` finds. `rest()` skips blanks, commas and semicolons from `p_`. If it reaches the record's end or a "/", nothing counts as left; a trailing "/ notes" is deliberate. Otherwise it takes the text up to the next separator, along with `src_.line()` and a 1-based column. I'm returning data instead of warning from inside the reader, because the reader has no view of the user; the caller chooses the message. The `Units` wrappers also have to forward the value, and the headers need `<optional>`.

The decimal-comma flag should be narrow. It is set only when the comma sits right at `p_`, with a digit before it and a digit directly after it. So "1, 2" must not set it, but "0,35" must. The test should check a case where the leftover is on the second line ("1\n0,35", column 3), where it skips ",," to reach "x" at column 8, where a trailing comma leaves nothing, a "/" case, and one where the token runs to the separator ("3x").